The chat-history window has its logic spread across the table code, and the copies are drifting apart. The Alt+C key pair is tracked twice, once in the history list's key handler and once on the table surface, and one copy uses bare key numbers. The prop-message path has its own copy of "add wrapped text to the history and scroll to the end". Opening a popup topmost at the phrase-popup place is also written out more than once. I want one definition of each. Behaviour must not change, and prop messages must keep wrapping at 44 columns even at the reduced scale.

In this file, `TalkWindow::Text1_KeyDown` keeps its own Alt+C state machine. It checks the literals 18 and 67, sets the two flags in `g_anAltCKeys`, clears both on any other key, and hides the window once both flags are set. The table surface has a near copy, `TrackAltC`, which uses named `kKeyAlt`/`kKeyC` constants and calls `ShowTalk` instead. The only real difference between them is what happens when the pair completes. I'll move the flag tracking into one function in the chat namespace that returns true when the pair completes and clears both flags at that point. Each caller then decides for itself: the history list hides, and the table surface shows the window. The key constants move to the talk-window header, and the turn header pulls them in with `using`, so the table code keeps its existing names.

Appending to the history has the same problem. `AddChatHistoryLine` and `AddChatHistoryItem` both start with `CreateTalkWindow`, `EnsureLoaded`, and then work on `Talk->Text1`. The prop-message code repeats all of that and adds its own 44-column constant and its own scroll-to-end. I'll add a small internal accessor that returns the loaded history list. On top of it I'll expose a public function that takes text and a column count. `AddChatHistoryLine` keeps choosing 44 or 31 from `g_fScaleX`, and the prop-message code passes its fixed width.

That prop-message call is the main edge case. If I simply routed prop messages through `AddChatHistoryLine`, they would start wrapping at 31 at the reduced scale, which is a behaviour change. That is why the column count has to be a parameter rather than being derived from the scale. I'll also check that `kHistoryWrapColumns` still resolves at that call site once its local definition is gone. The same thinking applies to the shared show-at-popup-place helper: `ShowTalk` and the quick-phrase window's `imgword_Click` both do topmost, move and show. With the helper, `imgword_Click` must still switch lists in place when its window is already shown, without moving it.

For tests, I'll add one that sets the scale to the reduced value, sends a 40-character prop message, and expects exactly one unwrapped history line. I'd also like the Alt+C helper covered directly. Either order should complete the pair, an intervening other key should reset it, and both flags should be zero after completion.